The query command looks up keywords one at a time, so long keyword files take a long time to finish. Users want to run several lookups at once with a `--jobs` option. The output must be byte-for-byte identical to a single-job run, in list order. Out-of-range values should be rejected as a usage error, and the help should mention the option.

Today the query command runs each keyword in turn. The index run underneath is probably gaining a jobs count, and the mine command is getting a `--jobs` option at the same time, so the query command should accept the same option. Its help text should name it, which the existing HelpNamesEveryOption test also expects. The risk with parallel lookups is output order. Rows must still be printed in list order, not in the order lookups finish. Otherwise a script that diffs query output would break whenever the job count changes.

The test should use enough rows that several jobs really overlap, so I write forty GBK keywords with CRLF line endings. It runs the file once with no option to get a reference, then runs it with 2 and 8 jobs and requires identical stdout. It also checks that 17 is a usage error, since the mine tests treat it as out of range, and that the help contains "--jobs". I am leaving the full list of malformed values to the mine tests, which check it already.